Serializing the update status re-encodes the changelog and the "what's new" record as JSON every time, and those documents can be large. The status is serialized often, so this repeated work is wasted. The serialized output should stay the same, and the changelog and record should be encoded once and reused.

Right now UpdateStatus holds `changelog` as a plain `fw::Json` and `whats_new` as `std::optional<fw::Json>`. serialize_update_status calls compact_json on `changelog` on every call and on `whats_new` whenever it is present, and these are the largest members. I'm changing both fields to a SharedJson wrapper. Its `text()` returns a cached `Result<std::string>` and its `value()` returns the parsed Json. The serializer checks both texts first, fails early on an error, reserves space for the output, and appends the cached strings. An absent `whats_new` still serializes as "null". The top level stays in declared member order, and nested objects keep their byte order.

Callers that read these fields as Json now go through `value()`. That covers serialize_update_status_value, write_update_record, and the tests that dereference `whats_new` or copy `changelog`. Assignments such as `whats_new = fw::Json{...}` probably still need SharedJson to convert from Json implicitly. Tests should show that the record read back through `value()` still carries "from" and "version", and that it stays pending across restarts of the same version.